The packer's output files (the package and the files it writes out) go through their own temp-file-and-rename code, separate from the platform's all-or-nothing file writer. Callers must also remember to close the file themselves before committing. The tool should use the same mechanism as the rest of the project. A failed or interrupted run must still leave the old file intact and no partial file behind.

Today `PendingOutput` keeps its own temporary path in `path_`. `Create` makes an empty temporary beside the destination and opens it into a `platform::RawFile` that the caller owns. `Commit` applies the mode and renames, but the file must already be closed. So `WritePackage` and `PendingFile` each hold a `RawFile`, each must call `Close` before `Commit`, and the naming and cleanup logic duplicates what `platform::WholeFile` already does. I'll make `PendingOutput` a thin wrapper over a `WholeFile` member. `Create` drops the out-parameter, and callers reach the stream through `file()`. Closing becomes part of committing, so both callers stop calling `Close`. I'm keeping the wrapper rather than calling `WholeFile` directly from each caller so the mode argument and error strings stay in one place.

`path()` has to come from the whole-file writer, so I'm adding a `sibling()` accessor that returns the new file's name until it is in place and is empty afterwards. It is a `const char*` now, so `PendingFile`'s error message needs an explicit `std::string`. The sibling name probably no longer contains ".sfxpack-". The test helper that lists leftover temporaries must therefore match ".sfx-new" as well, or the cleanup tests would pass vacuously. Tests should check that a refused input or a failed write leaves no such file and keeps the previous destination unchanged. They should also check that a committed file lands with 0666 less the umask.